The test suites wait for asynchronous events with timeouts that were hand-picked one call at a time: 5000, 10000, 20000, 30000 and 60000 milliseconds across the lock-run, lock-server, HTTP session, instance-channel and raw-socket tests. On a slow or loaded machine the short ones can expire before a reply lands and fail a test that is actually correct. The limits also don't agree with each other for the same kind of wait. Every "wait until this happens" ceiling in the tests should come from one shared value so it can be tuned in one place.

Right now each wait sets its own limit. In the lock-run test file, the qWaitFor calls for the outcome list and the report count use 5000 ms. Its fixture helper reportsReach uses 30000 ms. The HTTP session tests use 5000, 10000 and 20000 ms, and the raw connection helper uses 5000 ms to connect and 60000 ms to flush or read a reply. These numbers are ceilings, not expectations: a passing test returns as soon as its predicate is true. So a small ceiling gains nothing when things work and causes false failures on a slow runner. The real cause is that the limits are scattered and were chosen ad hoc.

I'll put one ceiling, probes::kWaitCeilingMs, in the support WaitProbes header. The fixture already uses probes::waitForReplies from there, so it is the natural home. Each test file then includes support/WaitProbes.h and uses that constant instead of a literal. I'll leave a few things alone. The fixed qWait settling pauses stay as they are, because they are deliberate windows for a second callback to show up, not ceilings. The raw-socket flush and reply waits get twice the ceiling, since they used to be the longest waits and the bodies there can be large. The comment that reply status is 0 "within a minute" will probably need a look once that limit is no longer a literal minute.

The edge case to watch is raising a short ceiling: it only lengthens failing runs and never changes the result of a passing one. Tests that check an event does not happen, such as EXPECT_TRUE(outcomes.empty()) after the clock advances, don't use these waits, so they are unaffected. No new test is needed. The existing suites should pass unchanged, and each wait should still fail with a clear assertion if its event never arrives.